The test that checks a failed pixel-format conversion leaves the bitmap untouched has thin margins. It gives the process only 8 MB of address space above its current use, and the conversion needs 24 MB. That is close enough that unrelated allocations could fail first, or the conversion could squeeze through. The test should fail only for the reason it means to test, with a wide gap on both sides.

Right now the forked child allocates a 2000×2000 vx8g bitmap held in memory, fills each row with y & 0xFF, and caps RLIMIT_AS at the current statm size plus 8 MB. It then expects SetPixelFormat(vx48RGB) to throw EVXException and leave format, size and row 1234 intact. The conversion target is about 24 MB, only three times the headroom. Anything else the conversion path or the exception machinery allocates could probably hit the 8 MB ceiling in a different place. A larger gap makes the outcome depend only on the big allocation failing.

I am switching the source to an 8000×8000 vx1g image, whose rows are 1000 bytes each, so about 8 MB in memory. I am raising the headroom to 64 MB. The 48-bit target becomes 384 MB, far above the cap, while the cap leaves ample room for incidental allocations. A 1-bit source also exercises the packed-bit conversion path rather than the 8-bit one. The fill writes all 1000 bytes of each row, so checking byte 5 of row 1234 against 1234 & 0xFF still holds. The final check must now expect vx1g at 8000×8000. I am keeping the exit codes unchanged so a failure still shows which step broke.